The explosion tests split closely related behaviour across separate cases: one test covers how explosion arms launch and bounce, and another covers how a shockwave ring waits, grows and ends. Both exercise the same explosion parameters. I want these folded into a single test case that checks both behaviours, with its name saying so, and with every existing assertion kept so coverage does not drop. The same consolidation is happening in the AI map tests.

At present, ExplosionArmTest builds a TsExplosionParams with restitution, friction and spread, and checks launch velocities such as a length of 6 with spread 1. A separate ShockwaveTest.WaitsGrowsAndEnds starts a TsShockwave from RingType(2.0f) at the origin and advances it, expecting it to still be alive after 0.4. RingType is a free helper defined between the two tests. I plan to append the ring checks to the end of the arm test, under a short comment, and rename the test to ArmsLaunchAlongTheirDirectionAndBounceWithRestitutionAndFrictionAndRingsWaitGrowAndEnd so a failure still names both behaviours.

Because the merged body calls RingType, the helper has to move above the test rather than stay between the two old cases. I also need to check names inside the merged scope. The arm half already declares type and v, and the ring half introduces only ring and calls RingType directly, so nothing should collide. In the AI map tests the same merge does collide: b and why already exist there, so the second map becomes odd and why is reused rather than declared again. The comment explaining the odd-crop bug moves up with the test it describes.

The cost of merging is that a fatal assertion in the first half skips the second half. I will keep that in mind, but the two halves are independent enough that this is acceptable. The merged test should pin down exactly what the two tests did before, with no assertion dropped or loosened: the arm velocity and bounce values, and the ring's delay, growth and end. The RingType parameters stay the same.